Classifying each member of every timetable entry goes through a function that takes a `const std::string&`. Member name lookups run for every member of every entry, so callers holding keys in other forms may pay for building a temporary string. The classification should accept names cheaply and give the same results.

`entryMemberNamed` maps a member name to `EntryMember`, returning `kTrainNo`, `kDataMass` or `kDataLength` for the three names the search reads and presumably `kOther` otherwise. It takes `const std::string&`, so any caller that passes a literal, a `char*`, or a key stored in some other string type forces a `std::string` to be built before the comparisons. Since it runs for every member of every entry, that cost adds up. Taking `std::string_view` by value avoids the allocation, and the equality comparison against a literal checks lengths first, so most mismatches are cheap. I am keeping the chain of `==` checks rather than building a lookup table, because three names do not justify one.

I need to include `<string_view>`. Existing callers that pass `std::string` still convert implicitly, but I should check what the JSON key type is at each call site, and make sure no caller relies on the view outliving a temporary. A test should cover the three known names, an unknown name, and a prefix such as "trainN", which must map to `kOther`.